Two send-terminal tests, one for a paste past the data box's limit and one for a paste of wide characters, each spell out the same steps by hand. They lock the clipboard, put the text on it, then fire the paste event the edit's own key and menu give. The copies can drift apart, and every new paste test would need a third copy. I want that paste step written once, so tests can paste text into the masked edit the way a user does. A failed clipboard lock or set must still stop the test.

Right now the two paste tests each open a scope holding a wxClipboardLocker. They assert the lock is held, assert that SetData with a wxTextDataObject succeeds, and then close the scope. After that they build a wxClipboardTextEvent of type wxEVT_TEXT_PASTE with the edit's id, set the edit as the event object, and send it through the edit's event handler. Both tests clear statusTexts in between so they can check the status message the paste gives. The steps are the same in both, and only the text differs: a long 'q' string starting with "head:" in one, and 40000 copies of é in the other.

I'll move this into a free function that takes the CMaskEdit and the text. Keeping the lock inside its own inner scope matters. The clipboard has to be closed again before the paste event runs, because the edit's paste handler probably opens the clipboard itself to read the text. The paste step also moves after the statusTexts.clear() call. That makes no difference, since putting data on the clipboard doesn't write a status text. What matters is that the clear still happens before the event is sent, and it does.

The trap is the asserts. ASSERT_FALSE and ASSERT_TRUE inside a helper only return from the helper, so the test would go on and check the edit after a paste that never happened. That gives confusing failures instead of a clean stop. Gtest's pattern for this is to keep the helper void and wrap each call in ASSERT_NO_FATAL_FAILURE, so a failed lock or SetData ends the test at the call. I could return a bool or switch to EXPECTs, but that would blur why the test failed. The helper has to return void anyway for ASSERT to compile inside it. I'll put it just before the first test that uses it, with a comment saying it pastes the way the edit's own key and menu do.

The tests should check exactly what they check today. The over-limit paste keeps the first kMaxTextLength characters, in both the control and the model, and reports to the user. The wide-character paste leaves 32767 characters, keeps the model in line with GetValue, and posts a status text. Nothing in the code under test changes, so if these still pass, the move kept the tests' behaviour.